This source file does not follow the project's formatting conventions. System and standard headers are grouped above the project headers instead of after them. Several lines also run past the column limit, namely the launchInUserSession call, the OpenPDF signature and the quote-stripping condition. Bring the file into line with the house style so the formatter reports no changes on it and reviews stay free of whitespace noise. Behaviour must not change.

Right now the file includes its own header first, then a block of filesystem, dlfcn.h and unistd.h, then the platform shell and text headers. The style the formatter enforces puts the project headers right after the file's own header, followed by one sorted block of system headers. Once sorted alphabetically, filesystem lands between dlfcn.h and unistd.h. Three lines are too long. These are the launchInUserSession call in StartPreview, the extern "C" OpenPDF declaration, and the one-line if that strips surrounding quotes from the path. Each gets wrapped, with continuation arguments lined up under the opening parenthesis, and the substr assignment moves onto its own indented line under the condition.

This is whitespace and ordering only. I'm not touching the logic, the early returns, or the empty catch. The header reorder could in principle expose a dependency on include order. Preview.h still comes first, so it still has to compile on its own, and the rest are independent headers, so the risk is probably nil. Nothing else has to change for this file. A check only needs to confirm that the formatter leaves the file unchanged and that the build and any existing preview tests still pass.